TrueType and OpenType fonts are identified but carry no detail: the tool names the type and stops. The font's name should be reported as a "name=" detail, the way archives already give entry counts or gzip gives its stored name. A pattern file should also be able to ask for this reader by a word.

Detail readers exist for aiff, bmp, ebml, gif, gzip, heif, ico, jpeg, jpeg2000, mp3, netpbm, pcx, pdf, png, tiff, wave, webp and zip. Nothing reads fonts, so a font sample gets its type line with an empty detail. Both TrueType and OpenType share the sfnt table layout, so I write one reader, readSfntDetail, instead of two, and name it "sfnt" in kDetailReaderWords. That word goes in alphabetical order, between "png" and "tiff". The "unknown detail reader" message in kPropertyMessages lists the same words, so it gets "sfnt" too, and so does the DetailLine diagnostics test that matches that text exactly.

The reader should take the name from the font's naming table. How it picks among several name records, and what it does when the table is missing or truncated, still needs a careful look. In the sample parameter list I add tiny.ttf and tiny.otf under fonts. The test pins "TrueType font" and "OpenType font" as the types and "name=Untitled1" as the detail for both, so one reader serves both outlines.